When RTSP decoding falls behind, the reader skips pictures until the next key picture to catch up. Today the camera never hears about this. Its statistics should count the skipped pictures, and the trace and log should say once per connection that decoding lagged, so stutter can be explained.

The feed class wraps the current rtspReader and already turns the reader's running totals into deltas. takeProgress does this with seenCount, and there is a packetsSeen field as well. start() resets those fields and bumps the connection counter. The reader probably exposes droppedCount() and lagDropCount() already, but nothing carries them up to camData, so framesDropped is never filled in and nothing is logged. I'll follow the takeProgress pattern: keep droppedSeen and return the difference from the reader's droppedCount.

For the once-per-connection note, I'll keep a lagNoticed flag. It is cleared in start() along with droppedSeen, since a new reader starts counting at zero. The out-parameter is set true only the first time lagDropCount() turns positive. Because of that, camData can log one line and still sum every drop into framesDropped, and resetStatistics clears framesDropped. A test should hold back pictures on the simulator and then check three things: framesDropped rises, exactly one trace line appears, and decoding goes on with no decoder errors. Runs without the fault should report no lag drops.